Several test files make a FIFO the same way, each calling mkfifo with a name encoding and mode written out again. I want one shared way to make such a FIFO in tests, so every test that needs a stray FIFO gets it identically and fails clearly when it cannot be made.

Today the end-to-end fixture's makeFifo helper calls ::mkfifo on QFile::encodeName of file(name) with mode 0600 and asserts the result is 0. The same call is repeated in several other places: the start-read hold FIFO, the file-read refusal test, the scan tests for a group and for the tree, the filters test for options.ini, and the error-log test. Each of those also carries its own sys/stat.h include. I will put the making of a FIFO into a shared test helper, testing_support::makeFifo in tests/common/WriterlessFifo.h. It takes a QString path and returns whether it succeeded, so callers write ASSERT_TRUE on its result.

The fixture's own makeFifo stays as a thin wrapper, so its call sites do not change. An assertion inside a void helper only leaves the helper, not the test, and that holds both before and after. I still need to check whether this file includes sys/stat.h only for mkfifo. If so, that include can go, as it does in the other files. The error-log test still needs its encoded name for the non-blocking open later in the test. In that one, I will pass the QString path to the helper and keep the QByteArray for open. A test of the helper should pin two things: it makes a FIFO at a path that does not exist yet, and it returns false when something is already at that path.